When the display cannot be opened, the error says only "The display cannot be initialized" and drops SDL's own explanation. Users and maintainers cannot tell why it failed, such as a missing video driver. The message should carry the platform's reason whenever one is available.

Right now TSdlDisplay::Open returns false when CreateWindow fails. TDXDraw::Initialize then throws EDirectDrawError with a fixed text, and SDL_GetError is never read. The backend interface gives the caller no way to learn why Open failed. I'll add a virtual const query to IDisplayBackend that returns an empty string by default, so test backends and any other implementations need no changes. TSdlDisplay overrides it to return a failure_ member, which Open fills from SDL_GetError on the CreateWindow path. I'm keeping the reason in the backend instead of changing Open's bool signature, because that would touch every implementation.

Initialize appends ": reason" only when the reason is non-empty, so the old message stays exactly as it was when the platform gives no reason. failure_ is not cleared on a later successful Open, which is fine because it only describes the last failure. A test should pin down both message forms using a fake backend.